When the heap refuses an allocation, the run does not end the way other fatal conditions do. Hardware faults such as a division by zero already end as runtime errors: their number is the exit code, and in an interactive run a box reads "Runtime error N at ADDRESS" with the caption "Error". An exhausted heap should end the same way, as runtime error 203. A script or a user should then be able to tell an out-of-memory failure from a crash by its code, and the test suite should check this.

Today CatchRuntimeErrors only installs the filter for faults no handler takes. RuntimeErrorNumber maps exception codes to 200, 202, 215, 216 and 217. A refused allocation has no path into that reporting, so it probably ends some other way. I extend what CatchRuntimeErrors sets up so that a refused allocation also becomes runtime error 203. It then shares the same box, caption and exit-code rules, and in a silent run it still shows no box. I also update the header comment so it names both causes. The code that routes a refused allocation into the reporting still needs checking, so that the address it reports is well formed.

On the test side, the existing RuntimeErrorTest only drives the "fault" probe and expects 200. I could add a second TEST for the heap, but the assertions are identical apart from the probe name and the number. So I turn the test into a small table of probe and number, {"fault", 200} and {"heap", 203}, and loop over it with SCOPED_TRACE so a failure names its case. The prefix is then built from the number with std::to_wstring rather than written out as a literal. The "heap" probe has to exist in the test helper program that ExpectFatalEnd runs, and it still needs a look.

The test should pin down the exit code through ExpectFatalEnd, the caption "Error", the exact "Runtime error N at " prefix, and an address of exactly 2 * sizeof(void *) uppercase hex digits. The std::min guard on substr stays, so a text shorter than the prefix fails the assertions instead of throwing.